The SQL window's script runner only holds a raw connection pointer, and it has no support for DEFINE name=value lines or &&name references in the window's text. Users want to declare substitution values with DEFINE, reference them with &&name, and be prompted for any value that is not defined. Running a script should stop at the first failing statement and report its error.

Today TUniSqlExecutor is just a holder for a TUniConnection pointer, set through an inline SetConnection, and Execute is declared to run every statement in order and raise on the first failure. I want it to own a TUniScript, held in a unique_ptr. That needs an out-of-line constructor and destructor, because TUniScript is only forward-declared in the header. SetConnection also moves out of line, since it now probably passes the connection on to the script object rather than storing it. The contract becomes explicit: the first error raises, the statements after it do not run, and Execute never returns false. Callers that check the return value probably need a look.

Macro handling goes into a separate class that works on the window's TStringList. It parses the DEFINE lines into a Defines list and then applies them to the &&name references. For an undefined name it asks the user. I keep the prompt behind an injectable InputQuery callback instead of calling a dialog directly, so the parser stays free of UI and is easy to test. With no front end set, or when the user cancels, AskValue returns empty text. Tests should cover several defines, substitution of the references, an undefined name with no callback, and cancel.